The helpers that describe a document field for the data-file layer (the scalar one and the table-column one) build each field descriptor by listing every member in declaration order, including an empty editor label. That ties them to the exact layout of the descriptor, so adding or reordering a member breaks them or fills the wrong member. They should be robust to such changes while producing the same descriptors as today.

Right now `S` and `C` return a brace list in the order `DataFileField` declares its members: the type from `TypeOf<T>()`, the two address lambdas, `Default<T>(whenNotRead)`, an empty string for the editor-location text, and `NaturalMeaning<T>()`. Neither helper cares about the editor text; the `""` is there only to reach `meaning`. Any new member before `meaning`, or a reorder, breaks every helper. If a new member can also take a string literal or the next value, the code may still compile and put values in the wrong slots. C++20 designated initializers would name the members, but they still have to follow declaration order, so they keep part of the coupling. I prefer to default-construct a `DataFileField` and assign only what each helper sets, by name.

For that to work, a default-constructed descriptor must not hold indeterminate values. So in the struct, `type` gets a default of `DataFileItemType::Int`, and `address` and `constAddress` get `nullptr`. The editor text is no longer set here and takes whatever default its member has. I still need to check that this is an empty string, as before. I should also look for other code that builds `DataFileField` by position. A test should check, for one scalar and one column field, that `type`, `whenNotRead` and `meaning` match what they were before. It should also check that `address` and `constAddress` resolve to the right member and row, and that the editor text is empty.